Where sound effects come from is set through its own global function pointer, apart from the sound hooks. Tests therefore set up two things, and an empty hook set quietly means "on" only because null entries are special-cased. I want one hook set that carries everything, including the effect source, with sensible defaults. The check on the generated game sounds also still accepts silent placeholder entries. Every menu sound should now be a real, audible sound, and more of the named sounds should be held to lengths, so a broken or empty sound is caught.

Today the sound layer keeps `Sound_Effekt_Quelle` as a separate global pointer that defaults to reading entry n of the menu sound archive. `Sound_Set_Hooks` fills in `musik_an` and `effekte_an` and replaces a null entry with a function that always answers true. The fixture here therefore assigns `Sound_Effekt_Quelle = effekt` and then calls `Sound_Set_Hooks({})`. The tests that switch music or effects off have to spell out the other entry as `nullptr`. The disk-driver test reassigns the global to read from an archive it opens itself. That is two mechanisms for one job, and the null-means-on rule is easy to get wrong.

I am moving the source into `Sound_Hooks` as `effekt_quelle`. The struct gets default member initialisers: music on, effects on, and the source set to the archive reader, which becomes the public `Sound_Effekt_Aus_Archiv`. `Sound_Set_Hooks` then copies the struct as it is. I could keep patching nulls and add a third null case for the source, but defaults in the struct make `{}` mean the defaults without special cases. Designated initialisers let a caller change only what it needs. The catch is that a wholesale copy resets anything the caller leaves out. If a test writes `Sound_Set_Hooks({})` or switches music off, the source falls back to the archive and the test's own `effekt` is lost. So every call in this file outside the disk-driver test has to pass `.effekt_quelle = effekt`: in SetUp, in the effects-off case, and in both music calls. The designators also have to stay in declaration order, `musik_an`, `effekte_an`, `effekt_quelle`. In the disk-driver test the archive lambda goes into the hook. It captures nothing, because the archive handle is a static, so it still converts to a plain function pointer. In the sound code, `Sound_Effekt_Play` asks `hooks.effekt_quelle`. Other callers of the old global or of null hook entries probably exist elsewhere and still need a look.

The second part is the check on the shipped sounds. It treated entries 5 and 29 as expected silence, and only sounds with a listed length had to peak above 3000. I want every one of the 30 entries to be a real sound. Each must peak above 3000 and still stay at or under 16423 (-6 dBFS). Each must have an RMS above 150, so a single click cannot pass. None may contain a silent stretch longer than a pause between notes. The named-length table grows to cover entries 2, 6, 17, 20 and 21 next to the existing ones except 5 and 29, and drops the `still` flag.

For the silence measure I count the longest run of samples whose magnitude is below 328, about 1 % of full scale. The search covers only the first 90 % of the samples, since a natural fade-out would otherwise count as a gap. The limit is 0.15 s. The run is divided by the rate, which is frames per second. If an entry were stereo, an interleaved run would read as about twice as long, so I should check that the menu sounds are mono. Otherwise this needs a per-frame count. An empty sound gives an RMS of 0, guarded against division by zero, and fails cleanly.

These figures only pass if the build's sound generator fills the former placeholder slots. That belongs with this work, and I still need to check that the generator does it.

The tests should pin down the following. Effect playback uses whatever source the hooks carry. Switching effects off returns -1 and leaves the duck untouched. Switching music off closes the stream, and turning it back on starts silent. For the generated files, the level, loudness and gap limits hold for every entry, and the length limits for the named entries.